Refilling an ExtendedComboBox, by clearing it and adding new entries, while the type-to-filter completer is active can leave the filter out of step with the box's entries. Qt then warns about inconsistent changes, and later filtering may misbehave. Refilling should keep the filter consistent, whether or not text has been typed.

Today findTextChanged calls setFilterFixedString on the QSortFilterProxyModel straight away, every time it is called. When the box is cleared or gets new entries, QComboBox reacts to the model change, probably by updating the line edit and so calling findTextChanged. That happens before the proxy has processed the same signal, so the proxy refilters against a source it has not caught up with. That matches the "inconsistent changes" warning. Disconnecting the filter around clear() would not cover every caller. Instead I count begin/end pairs of row insertions, row removals and resets on the source. I connect these after the proxy's own connections so the end handlers run after the proxy has taken in the change. While the count is above zero, I store the text and apply it once the count drops back to zero. setModel must drop the old connections, reset the counter and watch the new model.

A test should refill the box twice, with and without typed text. It should catch warnings and check that none mention inconsistent changes. Then it should confirm the count, the current text, and that a "GA" filter afterward still gives the right entries.